The song generator can print the tempo map and the scene boundaries (--plan), but nothing tells us whether a listener actually hears each scene cut. Some boundaries barely change the sound, and today the only way to judge that is to render the track and listen. I want gensong to report, after the plan, how much the sound changes across each scene boundary. Each figure should sit next to the typical change at moments inside the sections. That lets us spot weak cuts and tune the arrangement against a number instead of by ear.

The command line in main recognises --plan, --wav, --beats and a plain OUT.ogg, and it checks the whole command line before building the song. Once buildDemoSong runs, printPlan prints the tempo map and the boundaries. With --plan, main then returns 0 or 1 depending on whether the plan is consistent. The measurement itself, which compares band levels over the 1.5 s before a boundary against the 1.5 s after, the inside moments and the median, belongs with the other analysis helpers so the tests can reuse it. This file only needs a way to ask for the report and print it.

I'll make --report a superset of --plan: the same argument rule, the same plan output and the same exit code, with the report printed between printPlan and the return. Setting plan to report || the --plan comparison reuses the existing branch instead of duplicating it. The refusal for extra arguments currently hardcodes "--plan". It has to name whichever flag was given, so I'll build the message from argv[1]. The report is printed whether or not planOk holds, and the exit status still follows planOk alone. The report is informational, and a large measured change shouldn't fail the command. I'll call changeReport with the default insideCount of 0, which means all inside moments. The command line is the place for a full measurement, and the test can pass a smaller count to stay fast.

USAGE and HELP need the new line. The help text should say what is measured (12 bands, 1.5 s before against after, next to the median inside sections), and the header comment should list the mode too. The "nothing to do" refusal still mentions only OUT.ogg, --wav and --plan, and I'll leave it as it is. Tests should check that every boundary falls on a bar start in the beat map and that every boundary's change is clearly larger than the inside median. They should also check that bandLevels puts a pure tone in its own band and reads 6 dB more when the amplitude doubles.